When a render is forced through with Flush, its result is never shown: the event-loop run that normally shows it finds nothing pending and returns early. A flushed render should be shown exactly once, and no render should be shown more than once.

Today only runPosted calls mParts.show(), and it does so every time it gets past its early return on !Pending(). Flush starts the waiting render and renders every row, but it never shows anything. Once it has run, Pending() is false, so the posted run bails out and the flushed render stays unshown. Adding a bare show() to Flush would fix that case, but it would also show a second time a render that an earlier posted run already showed. runPosted can probably also run more than once per render, and each of those runs calls show() again.

I'll keep one flag per started render. startIfWaiting sets it, Rendered clears it, and a single helper shows the render and clears the flag. Both Flush and runPosted go through that helper. runPosted also has to get past its early return while the flag is set, so a started render whose rows are all done still gets shown. The test should check that Flush bumps the shown count, and that further Flush, RenderRows and idle calls leave the count unchanged.